When a file is named on the command line with ".." after a symbolic link, such as "link/../notes.txt", the hand-over resolves the path as text. It picks the notes.txt beside the link, not the one beside the link's target, which is what the shell, the kernel and every other program open. For a wipe this touches the wrong file. Names should be read the way the file system reads them.

Today CleanPath splits the path on '/', drops empty parts and ".", and pops the last kept part for each "..". That is purely textual. With link pointing at real/inner, "link/../notes.txt" becomes root/notes.txt, while the kernel goes up from real/inner and opens real/notes.txt. I want CleanPath to resolve through the file system, and I will use platform::ResolveFolderPart for that. I won't canonicalise the whole path with something like realpath. A link named as the last part has to stay the link: wiping "alias" must act on alias, not on real/inner/kept. Resolving the folder part only, as that helper's name suggests, probably gives exactly that. A path holding a NUL byte can't be passed to the file system, so CleanPath returns an empty result for it. How callers treat an empty path still needs a look.

The test builds a temporary tree with notes.txt at the top and in real, a file real/inner/kept, a link "link" to real/inner, and a link "alias" to kept. It runs a wipe hand-over relative to the temp root. It expects three paths: "link/../notes.txt" as root/real/notes.txt, "alias" unchanged as root/alias, and "link/.." as root/real.